The main window's File menu lists "Open schem" and "Save schem", but both are greyed out. So are "Loops List" under Loops and "Calculator" under Service. A user therefore cannot load a saved .tbe scheme, cannot save the scheme being drawn, and cannot reach the loops list or the calculator, even though the scheme model can already do this work. These four commands should be enabled and should do their jobs. An open that fails should report the error and leave the current scheme untouched. The window should also be able to open a scheme directly, for example one named on the command line, and then draw it.

Today the window builds "Open schem", "Save schem", "Loops List" and "Calculator" with no handler attached. The menu test lists all four as disabled, and that fits: a command without an action stays off. The scheme itself already has loadFromFile and saveToFile, each reporting an error string, and there is a loops-list dialog function for a scheme. Nothing in the window or the Workbench reaches any of them. The cause is missing wiring, not missing capability.

I'll put the file work on the Workbench. openScheme loads the file and clears the modified flag. saveScheme passes through to the scheme. showLoopsList runs the dialog. MainWindow gets the file-dialog commands and a public openScheme(path). That method shows the error in the message box and returns false on failure, and repaints on success. Keeping the path-based entry separate from the dialog-driven command lets the start-up code and the tests open a file without a dialog. The Workbench doc will say the current scheme "stays as it was" when a read fails. That depends on loadFromFile leaving the scheme alone on error, which I still need to confirm.

There are edge cases. A cancelled dialog returns an empty path, and then I do nothing. A save name typed without a suffix gets ".tbe" added. After "Loops List" closes I repaint, because a loop highlighted while the dialog was open has to disappear again. The calculator will be modeless and created on first use, held in a new calculator_ member. Template loading should also reject templates that have no length or nothing drawable. A file whose elements rest on a broken template would otherwise open into a scheme that cannot be seen.

In the test, the enabled list gains the four commands and the disabled list loses them. A new test opens the interop dc_parallel.tbe fixture through MainWindow::openScheme and expects 18 objects. It then paints the scheme into a 400×400 image and counts pixels darker than gray 128, expecting more than 2000. The grid and background alone should not reach that count, so passing means the elements were actually drawn and not just loaded.